The benchmark's stall watchdog only covers the window from communicator set-up to the end of the run. If the process hangs earlier, while the device, driver or MPI is initialising, or later, while communicators are destroyed and MPI finalises, nothing ends it, and the job sits until an external limit kills it without saying why. The timeout (BENCHMARK_TIMEOUT_S) should cover the whole program, from before the libraries start to after MPI is finalised. Its stall message should name which of these phases the main thread was stuck in.

Today StartWatchdog runs after the context's Init, and the main thread's mark starts at WatchStage::kSetUp. WatchCommunicators moves it to kRunning. RunProgram calls StopWatchdog as soon as Execute returns, before the algorithm and context are released. So a hang in Init or in Release is never watched. StallView carries only a bool set_up, and DescribeStall always says "communicator set-up" when the main thread is the one being waited on.

My plan is to move StartWatchdog before Init and start the main mark at a new kStartUp stage. An explicit call marks the entry into set-up before InitComm. After Execute, a tear-down call replaces the early stop. I add kStartUp and kTearDown at the end of the enum so the existing values keep their numbers. The monitor keeps the three main-thread phases in a new main_stage field beside set_up, and set_up stays true for all three, so the existing rank logic still says "all of this process". I could instead just keep the monitor alive until exit without changing the stages. That would leave it trying to abort communicators that are already destroyed. So tear-down has to clear the monitor's comms and the aborting flag under the mutex before it switches stage. After that, a stall in tear-down only ends the process.

There is an edge case in the description. In tear-down, "before the first step" is wrong, so that case should say "after the last step". The header comments for StartWatchdog and StopWatchdog need updating to match. Tests should pin down the text for start-up and tear-down, and check that the existing set-up message is unchanged.